Spreadsheet XML files from other writers do not open as those writers mean them. When a file defines both the "Default" style and a style with the ID "s1", the two get mixed up. Cells without a style then show s1's number format instead of Default's, and a file whose numbered ID lands on a slot another ID already holds is refused. Also, a style with the named format "Currency" shows negative amounts differently from how that format is meant to show them, which is in parentheses. These files should load and display the way their authors intended.

In `ExcelStyleIds::Define`, "Default" takes slot 0. Any ID that `Resolve` turns into a number takes that slot directly, and "s1" resolves to 0, so it lands on the default's slot as well. If the resolved slot is non-zero and already taken, the function returns false and the load fails. I want "s1" to be a style of its own, because unstyled cells show slot 0 and must keep Default's format. So a resolved number is used only when it is non-zero and its slot is still free. Otherwise the ID falls through to the existing search, which walks down from the top of `taken_` for a free slot and fails only when none is left. That also turns the taken-slot case from a refusal into a relocation. A simpler idea would be to special-case "s1", but an ID whose number collides with another ID's slot needs the same fallback anyway.

For number formats, `ReadNumberFormat` maps "Currency" to kind 2 and resets to `DefaultStandardFormat` only when the kind changes. In that form, "Currency" shows negatives in parentheses, which the current code does not apply. After a "Currency" match, I set `params[fmtparam::kCurrencyNegative]` to a parentheses value held in a named constant. I apply it even when the kind was already 2, and then call `BuildStandardFormatCode` so the stored code matches the params. "Accounting" and the other names keep their defaults; only "Currency" carries this meaning.

A test should load a file with Default at "0.000", s1 at "0.0%" and another style at "Currency". It should then check that an unstyled 1.5 shows "1.500" and that the s1 cell shows 0.5 as "50.0%". A negative value in the Currency style should show in parentheses. The test helpers for shown text and for writing XML bodies are needed to drive this.